The split command cannot set or suppress tags on the piece it writes. Users want to repeat --tag FIELD=VALUE to set fields such as title or artist on the output, and --no-tags to write no tags at all. Edits should apply in the order given, so a later edit of the same field wins. An unknown field, a malformed edit, or --tag combined with --no-tags should be refused as wrong use before any file is touched.

Today ParseArgs keeps value options in a map from name to string, so a repeated option silently keeps only the last value. That is fine for --bitrate, but it loses every earlier --tag. I'm keeping values as "the last one given" so nothing that reads Value changes. Next to it I'm adding an every map that records each occurrence in order, exposed through Values(name). Tags are the only case that needs repetition, and a parallel map seems smaller than changing every caller's type. The push into every happens once the value is settled, for both the "--tag x" and "--tag=x" forms.

ParseTagOptions then runs each text through tags::ParseTagEdit and turns its failure reason into a UsageError prefixed with "--tag". It also rejects any edits when the --no-tags flag is set. RunSplit calls it alongside the other wrong-use checks, before the source is measured, and passes writeTags and tagEdits on to the request. A test should check that "title=A=B" splits only at the first "=", that an empty value is allowed, and that order and duplicates are kept. It should also check that "mood=calm", "title" and "=x" throw, and that --tag together with --no-tags throws.